When a request message is built, the list of fields it says it wrote is kept by hand, apart from the code that writes them. The sealed head's gateway key and MPGID, the OCB point query, the Ack and network-cancel fields, and formpay's tail are each written in one place and listed in another. Nothing keeps the two in step, so a field can end up in a message without being listed, and anything that depends on that list will miss it. The list should always match what the message actually contains, for every request type.

Today `MakeRequestMessage` and `RequestFields` describe the same messages twice. `AppendHead` writes "RsaKeyNum" and "MPGID" inline when the kind is sealed, and `RequestFields` separately pushes `&F::pgid` under the same condition. The OCB query is a string concatenation, "1000:" + mid + ":" + ocbnumber, and the listing repeats mid and ocbnumber by hand. The Ack and the network cancel are covered by a hard-coded {mid, tid}. Formpay's tail is two function pointers on `RequestKind`, `tail` and `tailFields`, which are set independently, so a kind could carry one without the other. Most kinds already list their fields through `AddLineFields` over the `Line` tables that also write them. These four spots are the exceptions, and each one can drift.

The fix is to give each exception a single source that both sides read. The sealed head becomes a `Line` table returned by a function of `Sealing`, which is empty for unsealed kinds. `AppendHead` writes it with `AppendLines`, and `RequestFields` lists it with `AddLineFields`. I considered keeping the `if` in both places and adding a test that compares them, but a shared table removes the possibility of a mismatch, whereas a test only catches one afterwards.

The OCB query is not in line form, so it needs its own small table. Each entry holds either a member or a fixed text. The writer joins the entries with ':', putting no separator before the first, which I decide by comparing the entry's address with the start of the array. The lister pushes only the entries that have a member, so the fixed "1000" is skipped. The output has to remain exactly "1000:<mid>:<card number>".

For the Ack and the network cancel, I list `kNetCancelLines` through `AddLineFields` and add the Ack's member as a named constant. Before I rely on that, I need to check that `kNetCancelLines` names the MID, as the old hand list did. I also need to check that `AddLineFields` skips fixed lines such as "Msg". `MakeAckMessage` builds its own text elsewhere. Ideally it would read the same constant, and that still needs a look. Listing the TID twice should be harmless, since the old list already had mid both as a line and as a query field.

For formpay I replace the two pointers with one choice, a `Closing` enum, `None` or `FormpayTail`. Both `MakeRequestMessage` and `RequestFields` switch on that one value, so writing the tail and listing it cannot separate. A lone function pointer would have to return both a writer and a lister, which is more machinery for the one kind that uses it. `kFormpayRequest` changes its initializer to match, and the other kinds keep the default.

Redaction is moving to reading secrecy from the field rows by name. That makes it more important that the listed fields and the message contents agree. The tests should pin down three things. First, the OCB query text must come out byte for byte the same. Second, every member whose value appears in a built message must show up in `RequestFields` for every kind, sealed or not, formpay included. Third, the log check should run every action type with every settable field marked and the debug switch on, and confirm that no declared secret shows.